The only StackBlur benchmark uses the library's multi-threaded path, so its timing mixes kernel speed with how the work spreads across threads. We want a benchmark that measures the blur on the calling thread alone, at the same radius, to show the kernels' own speed.

Right now the benchmark file times StackBlur under the name "StackBlur" at radius 150, in milliseconds of real time. Next to it is a memory-pass benchmark that reads and writes every pixel once on one thread, giving the floor cost of touching the buffer. I'm reworking the vertical pass to blur blocks of columns through a line buffer, and moving the AVX2 strip loop from indexes to pointers. Those are per-thread kernel changes. The threaded number blurs them with scheduling and with memory shared across cores, so I need a single-thread figure to compare against the memory pass.

I'll add a sibling of BenchFast that calls tavrin::StackBlur with a thread count of 1. That final argument is probably the thread count, so that needs checking. It keeps the same Arg(150), millisecond unit, UseRealTime and ClobberMemory, so the two results can be read side by side. Its name is "StackBlurOneThread". It blurs the same buffer repeatedly, just as BenchFast does.